Several places, including the volume check in the file move and copy code, call the POSIX lstat and stat functions directly to compare device numbers. That spreads platform-specific system headers through core logic. Device comparison should go through one shared platform helper, so callers stop depending on <sys/stat.h> and behave the same way everywhere.

Today `sameVolume` fills two raw `struct stat` buffers. It lstat's `a` so a symbolic link is not followed, stat's `b` so it follows through to the folder, and then compares `st_dev`. The same pattern repeats in the search default-path code, the export mount-point check, the rewrite jobs and `SameDeviceReader`. That is why each of those files includes <sys/stat.h>. I'll move these calls onto the shared file-status header. `deviceOf(b)` keeps the follow-the-link meaning. For `a` I use `entryDevice` with no directory fd and no name, passing only the full path, which presumably falls back to the not-followed lookup that `SameDeviceReader` also relies on.

The meaning has to stay the same. If either lookup fails, the paths are not on the same volume. Both optionals must hold a value before I compare them, so two failures never count as equal. I'll add a comment saying which side follows links. Tests should cover: a link on one volume that points to another volume, a missing source or destination returning false, and two ordinary paths on the same volume returning true.